While an upload run drains a long queue, queue.json is rewritten only once the jobs answered since the last save are as many as the jobs left. Until then, up to half of the file can be jobs the server has already answered. If the tracker crashes at that point, all of them are posted again after the restart under the same client_job_id. That is a lot of duplicate uploads for one crash. The file should be saved more often so that fewer answered jobs linger. Total bytes written over a drain must still grow only in proportion to the queue's size, not its square.

Today `JobFileWriter::job_answered` counts answers in `unsaved_answers_` and returns early while that count is below `queue.size()`, the number of jobs still left. It calls `save_answered()` only once the run has taken out at least as many jobs as remain. The header comment and the writer's doc comment both describe this rule. Draining eight jobs therefore leaves the file at 8, 8, 8, 4, 4, 2, 1, 0 entries after each answer. Just before a save, the file can hold as many answered jobs as pending ones, and a crash then replays all of them.

I want to keep the batching idea, because saving after every answer is the quadratic rewrite the writer was built to avoid. I only need to lower the threshold. The smallest change is to save once twice the unsaved answers reach the queue's size, i.e. once the answered jobs are at least half as many as those left. The saves still shrink the file by a fixed factor each time, so their total bytes stay linear in the starting queue, within about twice its size. At most about a third of the file can then be stale answers, instead of half. Picking a fixed count, or saving on a timer, would either bring back the quadratic cost on long queues or need new machinery, so a ratio is the natural fit.

Edge cases: when the queue is empty, the condition holds and the last answer always saves. With one or two jobs left, a single answer already meets the threshold, so short queues are saved after every answer, and the comment should say so. The multiplication by two on a `size_t` count cannot realistically overflow. `run_ended` and `finish` still flush whatever is pending regardless of the ratio.

Several places have to change along with the code. The class comment and the `job_answered` doc comment in the header should say "at least half as many". The comment in `job_answered` should describe the new bound. In the tests, the draining test gets a name that no longer says "halves", and its expected sizes become 8, 8, 5, 5, 3, 2, 1, 0. Working that through: after three answers, five are left and 6 ≥ 5 saves. After five, three are left and two are unsaved, 4 ≥ 3, which saves again. From there each answer saves.

The other test checks that answers leave the file when a run ends, a job finishes, or the program ends. It relies on two answers not yet triggering a save. With six jobs, two answers leave four, and 2·2 ≥ 4 would now save, so that premise breaks. I'll grow the queue to eight, where two answers leave six and 4 < 6 still waits. The expected remaining ids become c through h, plus "new" in the job-finished case, and the message should say "two answered of eight". These tests should pin down the exact file size after each answer and the fact that no pass is scheduled before the threshold is reached.